After a fault that follows an escape, the PPM decoder is left in an odd half-state: the model still looks alive, so a later header without the restart flag is accepted. Such a fault should stop the model until a header restarts it, and the decodeInit documentation should say so.

Today the escapeCorrupt path only clears m.found, and decodeRun refuses to continue by checking !m.found next to its context bounds test on every pass. The context itself survives, though. So a following header without 0x20 probably still looks like it continues an existing model, and decoding then quietly produces nothing. I would rather the fault clear m.context and m.topContext. The bounds test c > textPos then already rejects the stopped model, and the extra m.found check can leave the hot loop. A header without 0x20 then meets the same condition as when no model exists yet.

I still need to confirm that decodeInit's "no model" test really looks at the context. The header comment for decodeInit has to name both cases for the false return: no model ever, or one stopped by a post-escape fault. Order 1 stays a failure that frees the memory. A test should corrupt the stream right after an escape. It should then check that a header without 0x20 is refused, and that one with 0x20 decodes normally again.